TrayApplication, the tray window, also carries start-up, shutdown, settings saving and poll-engine access as one-line forwards to the run it owns. That blurs which object owns the program's lifecycle. The window should keep only its own UI, and callers, tests included, should drive the run directly.

Today TrayApplication declares Initialize, Start, Shutdown, SaveSettingsNow, EndedAtOnce, Engine and Scheduler. Each only forwards to run_, which Run() already exposes. Since ProgramRun now does the start-up and shutdown itself, the forwards are pure duplication. I'm dropping them and keeping Run() as the one door to the lifecycle, with a comment saying so. I'm not keeping thin aliases, because they would just reintroduce the ambiguity.

Every caller of the removed members has to move to window->Run().X(). That covers the tray test fixture here, the scripted joystick test with its Engine().HeldButton() and Scheduler().Asleep() checks, and the ProgramRig destructor, Start and Asleep. The main program probably calls these too and needs a look. PollTimer() stays on the window. Shutdown is guarded against running twice, so TearDown after a test that already shut down stays harmless. The existing tests should still pass unchanged in behaviour: start reports Running, the tray icon shows, and the settings are saved on shutdown.